The grid results window only shows each cell's indices looking along the grid's single line of sight. A cell facing a different furnace can read zero there while being far above the limit in its own worst direction, so the map, the table, the CSV export and the risk summary understate the danger. By default these should show each cell's own maximum, with a way to switch back to the line-of-sight view. A logarithmic colour scale is also wanted, since values span orders of magnitude. The chart should state which view it shows, and the tests should cover all of this.

Today the grid tests read everything through `tableauIndiceGlobalParMaille`, the indices in the grid's line of sight. `gridTableHoldsTheGrid` compares the table model cell by cell against that array in both row orders. `tableExportsForSpreadsheets` checks the first CSV value against it. Those tests only know the one view. Once the window defaults to each cell's own maximum and can switch views, they would check the wrong numbers or miss the switch.

The core gains `tableauIndicesParMaille(domaine, vue)` with the two views, and the window gains a chooser and a log-scale check box. So I want the tests to drive the window through `choisitVue` and read back `vue()` and `echelleLogarithmique()`, not poke the combo box's index. That keeps them independent of the order the items are added in. I also want each table check to run for both views. For each one, the model's `vue()` must match, the table title must contain `nomVueIndicesGrille(vue)`, and every cell and header must still line up with the grid, largest y first or last.

A new `gridViewsAndScales` test pins the defaults: own maximum, linear scale. For each view it checks that the plan's subtitle equals `titreVueIndicesGrille(vue)` and that every node of the `TGraphePlan` holds the array value for the current domain. It also checks that the risk label shows message 173 or 175 according to what `intDomainedeRisque` reports for that view. Ticking the log box must make the frame's requested scale logarithmic. The palette only follows when the maximum is above 1, because a log scale makes no sense for values that do not reach 1. So that assertion is guarded, which avoids a flaky failure when this project's grid happens to stay low.

One edge case is `gridEvaluatesOncePerRelease`. After releasing a rotation slider, the window should probably move to the line-of-sight view, since turning that line of sight only makes sense where it is visible. I assert `vue()` is `AxeDeLaGrille` after the release so that behaviour stays fixed. `initialise` resets the chooser to the default under a signal blocker, so reopening starts clean and does not recompute the risks twice.

For the CSV, the header must name the view, own maximum by default. The first value must come from the own-maximum array. I also build a `TModeleTableauResultat` directly with `initGrille(..., AxeDeLaGrille)`. I check that its header names that view and that its first value equals the old `tableauIndiceGlobalParMaille` value. That ties the new line-of-sight view to the previous behaviour rather than to itself. The report test elsewhere now lists a `VueGrille%1.txt` file, so the report side records the view and scale too. That is handled in its own test.

Finally, the capture test should record the new states for review. It takes the line-of-sight view with and without the log scale, the own maximum on the log scale, and the eye's infrared domain in both views, where the two differ most. It then restores the default view and the global domain before capturing the table, so the table screenshot stays comparable with earlier ones. The file needs `QCheckBox`, the grid frame header and the `TGraphePlan` header.